Test helpers are flaky. A report log can be torn down while an engine callback is still signalling it, which risks use-after-destroy crashes under sanitizers or repeated runs. Some tests also let the engine outlive the logs it reports into. Comparing a downloaded file against the expected media is slower than it needs to be. Tests should be stable and quick.

`ReportLog::routine()` pushes a report under `lock_`, releases the lock, then calls `changed_.notify_all()`. A waiter that sees the new report can return as soon as the lock is free. The test may then destroy the log while the engine thread is still about to notify a dead condition variable. Calling `notify_all()` before the lock_guard goes out of scope closes that window. The waiter probably reacquires `lock_` before returning, so it cannot get past until the notify is done. Waking a waiter that then blocks briefly on the mutex costs little here. The same lifetime rule matters in the engine tests: `DownloadEngine` must be declared after the `ReportLog`s so it is destroyed, and presumably stops calling back, before they are. In the folder-path test that means one engine per loop iteration, next to its log.

In `first_difference`, each chunk is checked first with `memcmp`, and `std::mismatch` runs only when a chunk differs. When `expected` is 0, `memcmp` compares nothing and returns equal, which is fine. I also drop the unused string in `all_zero`. Repeated runs of the engine tests under a thread or address sanitizer should pin this down.